When a report set ID is not found in the session's company, opening the set fails with only a "does not exist" message. Users are left guessing which sets exist. The error should also tell them how to list the company's report sets, so they can correct the ID.

OpenSet currently calls readRecord on QX0020, keyed by GROUPID, and passes a message naming the set and the company. If readRecord fails, OpenSet returns that failure as is. I want the not-found case to also carry a pointer to the klvadmin command that lists the company's report sets, sorted by GROUPID descending.

readRecord can probably fail for reasons other than a missing record, and in that case the message it returns is likely not mine. So I only append the hint when the failure message starts with the exact not-found text I passed in, checked with rfind at position 0. That keeps unrelated errors unchanged. I build the not-found text once, so the string I pass and the string I compare cannot drift apart. I also hold companyId in a local so the hint names the same company. A test should request a missing set and expect the hint. It should also confirm that other readRecord failures and the settings path are not altered.